Today the sfnt table reader only ever looks at one face. For a single TrueType or CFF font that is fine, but for a font collection it always reads the first face and ignores the rest. Because of that, a collection bundling several families (regular and UI variants, say) reports only the first family's name. Anything that needs every family a font file provides, such as matching a requested family against installed files, misses faces past the first. I want the reader able to report how many faces a file has and to read a table from any of them. Existing callers should keep the first-face behaviour.

Right now find_table reads the header. For a collection tag it checks the collection version, refuses a count of zero, and always reads the offset slot right after the header, which belongs to face 0. It then re-reads the face's own header there and walks its table directory. read_table just forwards to find_table. There is no way to address any other face, and no way to ask how many there are. That is the cause: face-name readers built on this can only ever see the first family of a TTC.

I'll add a face index parameter to find_table and read_table, defaulting to 0 in the header, so every existing caller keeps today's behaviour without edits. For a collection, a face at or beyond the header's count returns nullopt. This replaces the old "count is zero" check, which falls out naturally since any face is out of range then. The offset slot moves to kSfntHeaderBytes plus face times four. I widen that to uint64_t before multiplying so a huge index cannot wrap 32-bit arithmetic. For a plain font, any face other than 0 returns nullopt rather than silently answering for face 0.

Separately I need face_count: 1 for TrueType or CFF, the collection's count when the collection version is valid, and 0 otherwise. The count comes straight from the file, so a caller iterating faces should cap it; the new family-name reader does that with kMaxFacesRead. The header comment about "the first face" needs rewording to say the default is the first.

Tests should cover:
- face_count on a single font, a collection, and garbage.
- find_table for each face of a small synthetic two-face collection, returning different extents.
- An index equal to the count returning nullopt.
- A nonzero index on a single font returning nullopt.
- The default argument still matching the old face-0 result.